In the run log pane, a triple-click is supposed to select the line under the pointer. Instead it selects far more: the pane shows each log line separated by a line separator rather than a paragraph break, so many lines share one text block, and Qt's built-in triple-click selects that whole block. A triple-click should select just the clicked line, including the break that ends it, so one log line can be copied without hand-dragging a selection.

The pane is a QPlainTextEdit whose text has '\n' replaced by QChar::LineSeparator, so many lines share a single block. The widget handles the third click itself and selects the whole block, which is the whole log or a large part of it. I can't change how Qt's text control defines a triple-click. What I can do is detect the third click myself and replace the selection after the base class has made its own. Overriding mouseDoubleClickEvent lets me record where the double-click landed and set a QDeadlineTimer for QApplication::doubleClickInterval(). In mousePressEvent, a left press before that deadline, with a Manhattan distance from the double-click point less than startDragDistance(), counts as the third click. I pass the event to QPlainTextEdit first and then set my own selection. After that I reset the timer to a default QDeadlineTimer, which is expired, so a fourth click starts over and doesn't select the line again. QApplication has to be included, and the header needs the two overrides, the helper and the two members.

To find the line, I take the cursor at the click point and search the block's text: backwards from the click for the previous LineSeparator (starting at zero when the click is at the start of the block), and forwards for the next one or the block's end. I extend the selection by one character so the break that ends the line is selected with it. A test should double-click and then click at the viewport's centre. It should check that the selection, with separators turned back into '\n', equals that line's section of the text, plus "\n" unless it is the last line.